A validating VelmorXmlParser loads and compiles the DTD named by a document's DOCTYPE on every parse. Repeated validating parses of documents of the same type should reuse one grammar, shared across parsers in the process. Any shared grammar must be released before the XML library shuts down.

Today the constructor builds one BoundedDomParser, and that parser owns the DocumentReach. Configure(validate) runs once. It turns validation on or off and loads the external DTD only when the reach reads files. Every validating parse compiles the DTD again. To share a grammar, the library's parser has to be built over a grammar pool, and the pool is only fixed at construction. It also depends on the document type the text names. So I keep the reach and the validate flag on VelmorXmlParser. On each Parse I drop the old parser and grammar. If validating, I look up the named document type in the process GrammarCache. Then I build a fresh BoundedDomParser with that pool and call Configure(), which turns on useCachedGrammarInParse when there is a grammar.

The parser now holds a reference to the reach and a pointer to the grammar's pool. So reach_, reporter_ and grammar_ must be declared before parser_ so that they outlive it. BoundedDomParser changes to take a const reference and an optional pool. Before any parse there is no parser, so GetDocument must return null in that case. The previous document also goes away at the next parse. ReleaseXmlPlatform has to clear the cache before terminate. A test should check that a validating parse leaves one cached grammar and that release empties the cache.